The stand now shows pages only once their images are available, and a song can be played from an alternative rendition of the score. So "which page is displayed" and "which score token is displayed" no longer mean the same as before. The current page-turning tests still ask the model for a displayed page and a displayed score token directly, and those answers can lag behind what the stage is actually leading with. The tests should check the position the player is on, and the score the stage actually leads with. All existing expectations about local turning, peeking and following the host must keep holding.

The local-turning tests drive a ShowModel through turnLocally, setTurnsPagesLocally, auto-return peeks and reconnects. Among their checks they use two things: displayedPage() for the position in the set list, and displayedScoreToken() for which score is on the stand. Those checks assume one value describes both the position the player has turned to and what is on screen. With image-backed pages and part renditions, that assumption no longer holds.

The model is moving to a shape where the published score token waits for the page image to arrive. A test that turns from alpha into beta and immediately asks for the displayed token would see the old token until an asset is served. The behaviour these tests care about is the navigation itself. Turning +1 past alpha's last page should land on beta at its start page, with manualPosition {1, 1} and displayedScoreIndex 1. Whether a PNG has loaded is a separate concern. So I want the token checks to read what the stage leads with: the first entry of stagePages(), which carries its own scoreToken. The page checks should read the index the model now exposes as displayedIndex().

I could make each test serve the pending images through the fake asset host and then check the published token. That would couple every turning test to the asset pipeline and its request ordering, and it would obscure what each test is about. I prefer a small shared helper in the fixtures header, displayedToken(model). It returns the scoreToken of the first stage page, or -1 when the stage is empty. The sibling navigation test file can use the same helper, so both files describe the displayed score the same way.

The rename from displayedPage to displayedIndex is mechanical here. Every expected number stays as it is. The values stay 2 after turning +2, 4 after the host moves on while the player turns independently, and 1 once following resumes. After the peek times out the value is 0. It is 3 after coming back online independently, and -1 in the lobby before any manifest. The -1 lobby case is the edge to watch. The model must still report -1 for displayedIndex when there is nothing to show. The helper mirrors that by returning -1 on an empty stage list, although the lobby test does not call it.

Beyond this file, the navigation test needs the same substitutions, and the fixtures header needs the helper. That header is also gaining an asset-store fake for the tests that do care about images. ShowModel must actually provide displayedIndex() and stagePages() with a scoreToken per entry. I still need to check that stagePages() is populated as soon as the position changes, before any image arrives. Otherwise the helper would just move the lag instead of avoiding it.

What the tests should pin down is unchanged in substance. They should check that local turns walk across item boundaries, respecting start pages and clamping at the ends. A single remaining page should move by one. Peeks should return to the host's position after the configured delay, with the right toast. A manual position should follow its item when the set list is reordered, so that after the reorder the stage still leads with token 2. Switching local turning off should snap back to the host's page.